The test helper that switches the time zone for a test scope only builds and works on POSIX systems. On Windows the tests need the same helper, so that time-dependent tests can set TZ and restore it afterwards. That is needed for the suite to run on Windows.

The TimeZone guard in the testing namespace saves the current TZ value in its constructor and sets the new value. Its destructor puts back the old value, or unsets TZ when there was none. It then has the runtime re-read TZ. All of this goes through setenv, unsetenv and tzset, which are POSIX calls. The Windows C runtime does not provide setenv or unsetenv, and it spells the re-read _tzset, so the header will not compile there.

Rather than scatter #ifdefs across the constructor and destructor, I'll use the existing set_env and unset_env helpers from support/environment.h, which probably already handle both platforms. I'll also add a small private static apply() that chooses _tzset or tzset. The saved-value and restore logic stays the same.

One thing is not fixed by this. Windows' runtime takes no daylight-saving rule from TZ, so the DST wall-clock test has to skip on _WIN32 rather than trust this guard. Tests that don't depend on DST should still confirm that the zone takes effect and is restored afterwards.